Work sent synchronously to a run loop does not reliably run on that loop's thread. When a worker calls sync on the main loop's queue, code that must run on the main thread can end up running elsewhere. Several smaller faults sit nearby. A task that drops the last reference to its loop or queue can leave post touching freed state. Empty tasks are accepted and only fail later, on the loop thread. Timer registration may read a timer's state after it has been moved. I want loop-targeted work to run on the loop thread, with its exceptions reaching the caller.

Today LoopQueue::sync runs the task inline when the queue is current. Otherwise it hands off to detail::syncThroughHandshake with the core pointer, the same helper SerialQueue uses. Judging by how loops are used, that handshake probably lets the calling thread run the task while the target is held. That is acceptable for a plain serial queue, but a loop, and above all the main loop, exists to own its thread. So I will stop using the handshake for loops. Instead sync posts a closure to the core and blocks until it has run. The closure captures the task by reference, which is fine because the caller cannot return before it finishes. A shared completion record holds a mutex, a condition variable, a done flag and an exception_ptr. The closure stores any exception, then sets done and notifies under the lock. The caller waits on done and rethrows. Because the record is shared, it outlives whichever side finishes last.

The cost is that sync now needs the loop to actually be pumping. Calling sync on a loop that nobody is running blocks forever, where the handshake might not have. Calls made from the loop's own thread still go through the isCurrent shortcut and do not deadlock. That shortcut also covers the main thread when the queue is the main loop's.

For lifetime, LoopQueue::async and RunLoop::post each take a local copy of core_ before posting. Once the task is queued, the loop thread may run it at once, and it may destroy the queue or the RunLoop, and with them the member they were reading through. The sibling SerialQueue::async change handles the same problem with a local reference and by posting under the lock. RunLoopCore::post itself now rejects an empty std::function with invalid_argument, naming the loop. That matches the checks added to the serial queue, the global pool and the manual executor. In the timer add path, the emplace call both builds the key from state and moves state into the slot. The order in which those arguments are evaluated is unspecified, so I will build the key first.

Tests should check five things. First, sync from a worker onto the main loop reports isMainThread inside the task. Second, an exception thrown inside sync reaches the caller. Third, a posted task that destroys its RunLoop or LoopQueue does not crash. Fourth, posting an empty task throws. Fifth, timers still fire in deadline order.